A swipe on the friends list should show or hide offline friends, the same as the existing view-offline setting. A swipe on any other list, such as the whisper list, should do nothing. Turning offline friends off should remove them from the visible friends list.

The test that checks that a shout-out goes only to a friend who is still offline already has offline friends visible. That is why carol, who is offline, appears in the friends list and can be chosen. The friends controller keeps that visibility in `viewOffline`. A swipe on the friends list probably does not toggle that flag yet. It is also unclear whether the screen tells apart which list was swiped. I want the screen's swipe handler to look at the list it gets. It should flip `viewOffline` on the `FriendsController` only when that list is `friendsList()`, and ignore every other list. Then a stray swipe on the whisper list cannot hide friends by accident.

Flipping the flag alone is not enough. The friends list model has to rebuild when `viewOffline` changes, so offline participants drop out at once. I still need to check that the controller refreshes the list it exposes on each toggle.

I will extend that same test rather than write a new one, because its state already has carol visible as an offline friend. The test should check three things. A swipe on `whisperList()` leaves `viewOffline` true. A swipe on `friendsList()` makes it false. After that, `getParticipantIndexWithName("carol")` returns a negative index.